Making the desktop shortcut on Windows goes through PowerShell. It takes seconds to start, fails under an execution policy or when PowerShell's folder is missing, and its error text cannot be read on non-English systems. The shortcut should be made quickly and reliably, with failures explained in readable words.

Today `console_bytes_text` decodes console output. It returns `valid_utf8(bytes)` when the bytes are already valid UTF-8 or longer than `INT_MAX`. Otherwise it converts them from `CP_OEMCP` with `MultiByteToWideChar` and narrows the result. It probably exists to turn PowerShell's error stream into a message after the shortcut script fails. The OEM guess does not work: because the launcher has a UTF-8 manifest, that stream comes in a code page we cannot decode reliably, and non-English systems get garbled text.

I am replacing the PowerShell route with the shell's own `IShellLinkW`. Failures then arrive as HRESULTs, which `std::system_category` can describe, so no console bytes are left to decode. I would rather remove `console_bytes_text` than keep a helper that only half-works and has no caller. I still need to check the project for other callers, remove its declaration from the matching header, and drop any tests that cover it. The compiler should catch any caller I miss. Nothing else here changes: `widen`, `narrow` and `last_error` stay as they are.